The record editors have no way to delete a card. For the customer, warehouse and contract archives, a delete command should empty the current stored card in place rather than remove it. The archive must keep its length and every card its number, so that positions stay valid.

For a card that is not stored yet, the command should only warn. Otherwise it asks for confirmation first. It writes the blank card, shows it on screen, reports that it is done, and returns focus to the first field. If the archive fails, the command should say nothing and leave the card on screen as it was.

Today the shared RecordEditor offers New, Duplicate, Save, Help and Exit, wired by name in buildCommandColumn. Nothing can take a card out of an archive. Several editors need it: customers, warehouse items and contracts. They all need the same behaviour, so it belongs in the shared editor and not in each window.

I don't want to physically remove the record. Cards are addressed by their number through the position label, and removing one would shift every later card. So the delete writes a blank card over the stored one. The blank record carries fixed texts: a key such as kBlankCardKey ("SCHEDA VUOTA") and, in some editors, a note saying the card is free for new data. Each editor decides field by field what the blank holds. I'll describe that with an optional BlankCardSpec on the spec. Its values list gives, in record order, either a text to write or nothing, which keeps what is stored. Fields past the end of the list are emptied. The spec also holds the two message texts. The contract editor calls its command cmdCancella, so the work sits in deleteAsBlankCard, which takes the handler name for ArchiveGuard. cmdEliminaClick is just the shared entry point. The button also gets a hint in SharedHints.

The order of steps matters. An empty trimmed position label means the card was never stored, so the command shows only the warning. Otherwise it asks kDeleteQuestion, and a No changes nothing. On a Yes, inside ArchiveGuard::run, it opens the archive and finds the card through PlanSave. It reads the stored record, builds the blank one, writes it back at the same slot and closes the file. Only after that does it touch the screen. It sets the position label, clears the check boxes, shows the decoded blank, shows the done message and focuses the first field. Because the screen changes only after a successful write, a failing archive (one that will not open, or a label beyond the last card) ends in the guard. The card on screen then stays exactly as before, with only the confirmation having appeared. I should check how ArchiveGuard reports that failure in this editor, because the wanted behaviour is silence.

For the tests, the sample spec gains a cmdElimina command and a blankCard. That blankCard writes kBlankCardKey, keeps the name (nullopt) and sets the flag to "No". It names nothing for the hidden path, so the path is emptied. kBlankCardKey is twelve characters, and the test layout's code field is only ten. So I widen it to 12 in kLayout and in the txtCodice card entry, and the record grows from 66 to 68 bytes; the comment has to say so. PrintTo gets [[maybe_unused]], probably because with these tests the compiler can flag the static helper as unused.

The tests should pin down four things. First, an unstored card gives only the warning, with its exact text. Second, a No leaves both the screen and the file alone. Third, a Yes clicked on the button of the middle of three cards does several things at once. The question and the done message appear in that order, and only that record changes, to the key, the kept name, "No" and an empty path. The screen shows that blank with label "2", and focus is on txtCodice. Fourth, both failure cases show only the confirmation, leave the card on screen unchanged, and leave the archive bytes as they were when it exists.